The splitter bar can only be moved with the mouse. A keyboard user cannot resize the panes it separates at all, even when the splitter is made a tab stop, and when it has the focus there is no mark to show that it does. The wanted behaviour: a focused splitter shows a focus frame. The arrow keys across the bar move it 10 pixels in the direction they point, or 1 pixel with Ctrl. Each key press should go through the same rules as a mouse drag of that distance, so the OnCanResize veto, MinSize collapsing and OnMoved all still apply.

Today TvxSplitter does all of its sizing inside the three mouse handlers. MouseDown finds the neighbour control with FindControl and records FDownPos, then sets up the drag. MouseMove runs CalcSplitSize, checks DoCanResize, and moves the line or the neighbour. MouseUp erases the line with DrawLine, calls UpdateControlSize and then StopSizing. Nothing else can start that sequence, so a keypress has no way in. Paint draws the frame and the designer dots, but it draws nothing for focus.

I don't want to write a second sizing path for the keyboard, because it would drift from the mouse one on MinSize, OnCanResize and rsUpdate. Instead I'll split the bodies of the three handlers into BeginSizing(X, Y), SizeTo(X, Y) and EndSizing(). The mouse handlers keep only their guards: left button and not already sizing, ssLeft held and FControl set, left button and FControl set. A KeyDown override then acts out a whole drag. It starts at the middle of the bar, moves by the step along the axis Horizontal() picks, and ends. VK_LEFT/VK_RIGHT apply to a horizontal splitter and VK_UP/VK_DOWN to a vertical one. The step is 10 pixels, or 1 with Ctrl, and negative for the "back" key. I also draw a focus frame over the client rect in Paint.

There are some edge cases. BeginSizing can leave FControl null when there is no neighbour, so SizeTo and EndSizing must each be guarded on FControl. A handler inside the begin or move step, such as Escape cancelling through StopSizing, may clear FControl before the next step, which is why I check FControl again before EndSizing. If a mouse drag is already under way, the key should do nothing instead of tearing it down, so KeyDown bails out when IsSizing(). A DoCanResize veto inside SizeTo leaves the size where it was, and EndSizing then writes that size back, which matches a drag the handler refused. The handled key is zeroed. Other keys pass through untouched.

The header needs the KeyDown override, the three private step methods, and a class comment explaining that the splitter works from the keyboard once SetTabStop(true) is set. Tests should pin down a few things. One press moves the neighbour's width or height by 10, and by 1 with Ctrl, with the sign following the key. Keys across the wrong axis are ignored. An OnCanResize veto leaves the size alone. Shrinking to MinSize or below collapses the neighbour to 0. OnMoved fires once per press. Mouse dragging still behaves as before.